When the gallery's walls are set to display the album's ceiling or floor images, rather than its wall images, the tour's first stop still aims its photo at the wall surface. The tour should follow the rotated roles and show the photo on the surface that actually carries the walls' images, so visitors see the intended picture. Both rotations need test coverage.

The first tour stop emits a video line, a click sound and a "photo ... surface N frame F limit 1000" line. The existing cases put the photo on surface 2, the walls. The surface choice probably ignores any rotation of which album role the walls wear. When the walls wear the ceiling, the stop should point at surface 1. When they wear the floor, it should point at surface 3. So the surface index has to be worked out from the role shift instead of being fixed. A rotation modulo three keeps the ordering consistent: shift 0 gives 2, shift 1 gives 3, shift 2 gives 1. A per-case switch would work too, but it would break again if roles are rotated in other places.

In the test I add a roleShift field to Case, defaulting to 0 so every existing case keeps its meaning. I set g->RoleShift before calling FirstStop. I add two cases that use mode 'C' with framing on. They expect surfaces 1 and 3 with frame 202, and the video and sound lines stay the same. TourTarget should still come out as 1. The code that picks the surface and the field on the gallery object still need checking and wiring outside this test.